Lines that assign to an array element, such as `a[i] = expression`, take the fast line path, but every run looks the array and the index up again from the text. Plain-name targets and the names inside compiled expressions, by contrast, keep the variable they found until a variable chain changes. I want element targets to keep their lookups the same way, so element assignments in tight loops cost no more than plain ones. What they assign, and when they fall back to the general path, must stay as it is. There should also be one shared way of binding names rather than two parallel copies.

Today the fast line cache has its own `Name` struct (a 32-byte text, a length, a generation and a `Variable*`) and a local `bind()` that looks a plain name up in the current chain, then in the saved globals, and caches the result against `variableLookups.generation`. That covers plain targets and the LoopStep variable. An element target goes another way: `learnAssign` copies "name[index]" into `targetText` and records `targetOpen` and `targetTextLength`. Then `runAssign` calls `locateElement`, which is just `locatePlainElement` with no cache. So on every run the array and any index variable are found again by name. Meanwhile the compiled expression cache has its own per-name binding with offset, length, open and generation. The same idea is written twice, and only one copy handles elements with caching.

I plan to use the single `NameBinding` from the expression header in both places. `prepareBinding` parses the text once. It requires a leading letter, name characters up to `kNameMax`, and, for an element, a non-empty index that is either all digits or all name characters and closed by `]`. A digit index is read once with `strtoll` in automatic base. At run time `Kestrun::refreshBinding` redoes the lookups only when the generation has moved, and that covers the array and the index variable together. `elementOf` then gives the element's address, or null when the array, the index or the range is wrong, without addressing anything. Because the index variable is cached but its value is probably read each time in `elementOf`, a changing loop index still lands on the right element. That needs confirming when I write `elementOf`.

In this file, `Line` drops `targetOpen`, `targetTextLength` and the `Name` target, and holds `targetText[72]` plus a `NameBinding target`. A small `setTarget` copies the trimmed text into `targetText`, rejecting empty text or text of `sizeof targetText` or more, and calls `prepareBinding` with offset 0. `learnAssign` then handles plain and element targets through one call. `learnLoopStep` keeps its `isPlainName` check before `setTarget`, so a loop variable can still never be an element. `bind()` and `Kestrun::locateElement` go away, along with the header declaration of the latter.

`runAssign` calls `refreshBinding` first. Then it branches on `target.open`: a plain target still needs a non-array variable with data, and an element target needs `elementOf` to give an address. The existing order stays. The target element is addressed in `target->data` before the value is computed, and is restored if `runCompiledExpression` fails, so a fallback leaves nothing visible changed. The literal path still sets `data` to the address only for elements.

Some edge cases differ slightly from before. Element targets used to accept an index mixing digits and letters as long as each was a name character. Now such an index is refused at learn time when it starts with a digit, and goes to the general path, which seems right. Plain targets in `learnAssign` no longer pass through `isPlainName` but through `prepareBinding`'s own checks. Whether `isPlainName` rejects anything more, for example keywords, needs a look so that no line starts taking the fast path that didn't before. The 255 limits in `prepareBinding` sit above the 72-byte buffer, so the buffer check is the one that applies.

Tests should pin down several things: an element assignment inside a loop whose index variable changes each pass; a digit index, including one in a non-decimal base; an out-of-range index falling back with the array's addressed element unchanged; a scope change such as entering a procedure that invalidates a cached array or index; and a failing expression on an element target leaving `data` as it was. LoopStep on an element should remain unlearned.